When the base map is drawn once onto paper, such as a print or poster, the country data already read stays in memory while shores, lakes, rivers and borders are read after it. The peak memory of a one-off draw should drop by giving the country data back as soon as the countries are drawn.

Right now BaseMap::Draw fills the land from the countries, then reads data.Lines for the water and borders with everything still loaded. Only after Draw returns does CMapCanvas::DrawBaseMap call CBaseMapData::Shared().Release(), on the path that is not a plain image at scale one. So on that path the countries and the shores are resident together, and a poster reads shores no window needs. I'm adding a defaulted letGo parameter and calling data.Release() right after the land path is painted, before the lines are read. That way the window's cached drawing keeps its data, since the default is false. I'm not moving Release into the caller, because the caller can only act after Draw has finished.

I need to confirm that Release only drops what is already read and that Lines can reload whatever it needs afterwards. Otherwise the shores would come back empty. The header comment should say that letGo is meant for paper drawn once. A test should check that Draw with letGo still gives the same picture as without it.